A Dropbox job currently runs on a worker thread of its own, and each step waits there while the main thread issues the request. When the server holds a request for a long time, Stop or closing the window should not depend on that worker coming back. After Stop the job should end promptly and report exactly one "list aborted". When the window drops its gateway, the gateway should go away at once, without blocking the UI and without any later report reaching the delegates. Every job should keep its present steps, order and reports.

Each job body today, such as getBackupListThread or backupFilesThread, runs through QtConcurrent::run on a one-thread pool. Every step() is gated: the worker blocks on the step gate while the main thread sends the request and waits for its answer. stop() sets an atomic flag, cancels requests and releases the current gate. The destructor shuts the gate, cancels requests and then calls pool_.waitForDone(). So a stop, or dropping the gateway, still goes through a worker that has to wake, see the flag and unwind. Two threads also share one job for no real gain, because the network client is already asynchronous.

I will make every job a coroutine that runs on the main thread, and delete the worker, the pool, the watcher and the gate. A job becomes a JobTask<>. step() becomes a JobTask<bool> that suspends on a StepWait and resumes when endStep receives the answer for its sequence number. stop() can then call endStep(stepSeq_, false) and end the step in flight at once. Because the sequence numbers differ, a late answer from a stopped step cannot finish a later step. The destructor only has to cancel requests and reset job_, which drops the suspended frame. startJob takes the task and queues jobEnded after the job completes, so the reports it posted arrive before jobFinished. cancelled_ no longer needs to be atomic.

A cheaper idea would be to keep the worker and bound the wait in the destructor with a timeout. That would still block the UI, and it would leave a thread that might post after the gateway is gone. Coroutines let the job bodies keep their straight-line shape, and each blocking call simply becomes co_await. In this file the work is mostly mechanical: return becomes co_return, and every helper that performs steps (checkDirectories, listEntries, swapIntoPlace, downloadDBFile, downloadRemotePaths) returns a JobTask of its old result.

Lifetimes are where the trouble lies. Any reference parameter would dangle once the caller's expression has ended and the coroutine is suspended. So listEntries, swapIntoPlace, downloadDBFile and downloadRemotePaths now take their lists and strings by value. GCC 12 does not keep a range-for's temporary in the coroutine frame. The initializer list in checkDirectories therefore becomes a named array, and in backupFilesJob the result of takeEntries() becomes a named local, because that loop awaits. Loops over takeEntries() that never await can stay as they are. The finish and abandon lambdas turn into lambdas that return JobTask<> and are awaited where they are called. Their by-reference captures point into the enclosing frame, which outlives the awaited call. The complete pointer passed to listEntries is safe for the same reason. I also move the awaits in exportFilesJob out of its short-circuit conditions into explicit sequential statements. This keeps the order of steps obvious and leaves the skipping behaviour unchanged.

The header and the step side must change together. StepWait, endStep, the new signatures of step, pooled, transfers and folderSizes, and the JobTask header all belong there. QtConcurrent goes from the implementation, and the pool setup goes from the constructor. I still need to check that pooled steps and folder sizes resume through endStep in the same way single steps do.

The tests should hold list_folder on the server far longer than the test runs. After stop(), the job should finish well inside the delay and report only listAborted. A gateway reset while the request is held should return quickly and, after the event loop has run, should leave no report at all. The existing test that checks a stop during an upload leaves no temporary copy must keep passing, so clean-up steps still run after a stop.